Typed loops over arrays call the per-element math functions directly, while single-value evaluation goes through the Scalar dispatch. Nothing checks that these two paths agree. If one of them picks a different precision or a different implementation for some dtype, array results and scalar results can quietly differ, for example in the last bit, the sign of zero, or infinities. I want a guarantee that for every element type (float32, float64, half, complex64, complex128) and every unary operation that has an element function, both paths return exactly the same bits. A test should enforce this.

There are two ways to evaluate a unary op. `ufunc::unary(op, Scalar, dtype)` returns an optional result that is indexed like an array. The typed loops instead take a plain function pointer per element type. The existing tests in this area, such as the arctanh checks, compare only the Scalar path against reference values, and some of them use a tolerance. So a mismatch between the two paths, like float32 being computed through double in one path but not in the other, would go unnoticed. For a library that promises consistent precision choices, that is the gap to close.

I plan one generic helper, templated on the element type. It takes the per-type lookup (`real_function_f32`, `_f64`, `_f16`, `complex_function_f32`, `_f64`) that maps an `Op` to a `UnaryFunction<T>`, or to null where there is none. It walks every op from 0 to `ufunc::op_count`, skips the null entries, and for each sample value compares `(*result)[0].get<T>()` with `f(x)`. This beats hand-writing a case per op: any op added later is covered automatically. A final `EXPECT_GT(checked, 0)` catches a lookup that returns null for everything, which would otherwise pass without testing anything.

The comparison has to be exact, not approximate. For float and double I use memcmp, so -0.0 and +0.0 count as different. NaN payloads may legitimately differ, so any two NaNs are accepted as equal. For Half, I compare the bit patterns of its stored `value` member through a 32-bit `bit_cast`, which assumes that member is a 32-bit float. That needs a check against Half's definition. Complex values recurse on the real and imaginary parts. The sample values include signed zeros, large magnitudes such as 1e30f, 1e300 and 65504 (the half maximum), infinities and NaN, because these are the places where two implementations diverge. For complex types I keep the samples small and finite.

The helper needs `<cstring>` for memcmp and `<initializer_list>` for the value lists. `std::bit_cast` and `std::is_same_v` also need `<bit>` and `<type_traits>` to be reachable, which I still have to confirm. The lookup functions, `UnaryFunction`, `op_count` and `op_name` must be exposed by the ufunc header for the test to compile. The failure message includes the op name and the dtype name, so a mismatch points straight at the offending pair.